The same small helper, which views a wxString's characters as a std::wstring_view without copying, is written out again and again across the clause code. Some copies sit in anonymous namespaces and some are inline expressions. I want one shared definition that every place uses, so the copies cannot drift apart and later code has something to reuse.

Right now HasFunctor in the wxExpr header builds `std::wstring_view(functor->Text().wx_str(), functor->Text().length())` inline and compares it with name.View(). Copies of the same conversion exist elsewhere too. The database source has a TextView, the shared-string source and the expr source each have a View, and AX_SharedString::Set(const wxString&) writes it inline. They all do the same thing, but they are separate copies, and a header can't use the anonymous-namespace ones.

I'll put a single inline AX_TextView in the SharedString header, since that header already deals with string_view and hashing. Then I'll drop the local copies and call the shared one everywhere. For this header, that means including SharedString.h and rewriting HasFunctor with it. Behaviour stays the same: it still takes wx_str() with length(), so embedded nulls are still included. The existing tests for HasFunctor, HashFind and the shared-string lookups should keep passing. The main check is that everything compiles with no duplicate or leftover View/TextView definitions.